The key script parser reads repeat counts and reports bad tokens badly. A count like "*00000000000000002" should mean the same as "*2", but a long run of leading zeros probably gets it refused as too large. An all-zero count must still be refused. Error messages quote the bad token whole, so a huge token makes a huge message. Control bytes such as an escape go straight into the message and can upset a terminal. Messages should stay short and printable.

The parser probably treats the count as "too many digits means too big" rather than judging its value, so padded counts fail while "*2" passes. The fix I want skips leading zeros and then checks the value against the 1 to 1000000 range. "*000000000" must still give the existing "bad repeat count" message, because a zero is a zero however it is written. In the tests, the four spellings of two Down presses should each give exactly two keys, and the all-zero case joins the bad-token table. The table's existing cases for "*0" and "*99999999999" should keep their messages.

For the message text, I plan to quote at most the first 40 bytes of the token and add "..." when it is cut. A 5002-byte "<xxx...>" token should then show "<" followed by 39 x's. Control bytes become '?', so "\x1b[2J" shows as '?[2J'. High bytes like "\xe9" are not control bytes, and the existing case still expects them quoted as they are, so only control bytes are replaced. To build these expectations with string concatenation, the Case fields change from const char* to std::string. Everything else in the table is a plain string literal and stays valid. The "line N:" prefix and the key-limit case keep their wording.